The GUI tests locate controls by bare numeric ids that each test file declares for itself: 1240 for Add, 1241 for Delete, 142, 150 and 153 for the dialogs, and so on. The pages and dialogs keep their own copies of the same numbers. Nothing ties the two sets together, so renumbering a control, or two controls ending up with the same id, goes unnoticed until a test fails in a confusing way. I want each page and dialog to publish its control ids in one place, and tests and widgets to refer to them by name.

Today the timing-pages test file opens with a block of constexpr ints: addButton = 1240, deleteButton = 1241, advancedButton = 1262, outputNumberBox = 1266, freeRunRadio = 1217, chromaKeyButton = 1311, compositeRadio = 1105, rgbRadio = 1108, dialogApplyButton = 1088, rightArrowButton = 1120, and more. The dialog ids go straight into clickIntoDialog as 142, 150 and 153. One test even declares its own local redMaxSlider = 1056. OutputPage keeps its own private copies in an anonymous namespace: deleteId = 1241, chromaKeyId = 1311, lockedId = 1313, and so on. Two lists hold the same numbers, and nothing checks that they stay the same.

The cause is plain. The ids are meant to be shared between a widget and the code that drives it, but they live inside each consumer. So I'll give every page and dialog a small header of named ids: OutputPageIds, InputsPageIds, OutputTimingDialogIds, AdjustOutputDialogIds, ChromaKeyDialogIds, and a TimingPageIds for the shared list. Both the widget code and the tests include it. OutputPage swaps its local constants for a namespace alias `ids = outputPageIds`, and its makePageButton and withId calls use ids::deleteSetting, ids::chromaKey and ids::locked. The test file uses aliases such as outputIds and inputsIds, so the names read clearly at the call sites.

One alternative the code itself suggests is to keep hanging ids off the view classes, the way gui::TimingListView::listId already does. I'd rather not. It forces tests to include the whole widget header just for a number, and dialogs have no obvious class to hang their ids on before they are built. A plain header per page keeps the dependency light. So the list lookup moves to gui::timingPageIds::list as well, instead of staying a static member of the list view.

There are edge cases in how tests compute ids. The inputs tests do arithmetic on them: compositeRadio + i across three or four radios, and firstWindowButton + 1 for the second window. The composite radios stay consecutive, so inputsIds::composite + i still works. The window buttons, though, read better through a function, inputsIds::windowButton(n), with n counting from 1. I have to make sure windowButton(1) gives the old first-window id and windowButton(2) the next one; the header will need checking against the page. The output timing dialog's apply and done ids become outputTimingIds::apply and done. The adjust-output cancel is the stock id 2, and it becomes adjustOutputIds::cancel, so that header has to keep the value 2. Renaming deleteButton to deleteSetting avoids the C++ keyword. Every header has to match the numbers the widgets really assign, or the lookups break.

Beyond this file, other places have to follow. The chroma key dialog test, the presentation page test and probably the other pages' own sources all drop their hard-coded numbers for the new headers. I'll also check whether InputsPage, the dialogs and the timing list view still carry literal ids that should move over.

For tests, the existing ones keep their behaviour and only switch to names, which shows the headers match the real widgets. On top of that, I want a guard against the collision risk itself. The chroma key dialog test gains NoTwoControlsShareAnId, which asserts that sharedControlIds(dialog) is empty. The same check is worth adding for the output and inputs pages, so two controls can never end up on one id unnoticed.